Phonebook entries mark their kind — name, mobile, home, work, email — with bare small integers such as 0, 1, 2, 3 and 4 at every call site. Test fixtures and fakes pass these magic numbers to `add`, and readers have to remember what each one means. Call sites should name the kind of entry instead, so a wrong value is caught when the code compiles rather than failing silently.

Right now `DBPhonebook::add`, `AddByName` and the `typ` field of `DBPhonebookItem` take a plain integer. So the fixture builders `extendedPhonebook` and `simplePhonebook` pass 0 for the name row, and `simplePhonebook` passes 1 for its number row. The extended one also loops `typ` from 1 to 3 for three numbers per contact. I am turning the kind into a typed `ContactKind` enum whose values keep the old numbers: Name 0, Mobile 1, Home 2, Work 3, Email 4. The record text format must not change. The round-trip test still expects a trailing ",3" for Work, and a grouping test formats `qint16(r->typ)` to get "030/2/0". A scoped enum, rather than named integer constants, is what makes a stray integer fail to compile. That is the point.

In this fixture file the `typ` loop is the one awkward spot. I keep the qint16 counter for the number suffix, which `.arg(typ)` puts in the string, and cast it with `ContactKind(typ)` for the kind. This relies on 1 to 3 mapping to Mobile, Home and Work, which is only true if the enum values stay fixed. The fakes, the phonebook tests and the grouping tests need the same replacements. Any code that formats or compares `typ` as a number needs an explicit cast. The existing round-trip and grouping tests already check that the numeric text encoding is unchanged.